Several failure paths on the Osprel AXI board lose information or hide mistakes. When the AWS or Alibaba board cannot open its device, the raised error gives only a numeric code, not why it failed. An empty mapper configuration file is accepted as an upload even though the mappers keep their old configuration. If detaching a configuration connection fails after a transfer has already failed, the program can end, or the wrong error reaches the caller. Card-memory writes can produce pieces longer than the connection's send buffer. A controller count outside 1–31 is treated as already calibrated. Each of these should fail clearly, with the real cause.

Today `Init` returns -1 on failure and keeps its reason in `m_openError`, but the derived boards only report "init failed with error -1". I want a const `InitFailureCause()` on the board that returns the stored text without its location prefix. It should strip from "Assertion failed in " up to " -- ", and return the text whole when that shape is missing. It should be empty after a successful Init, which probably depends on Init clearing `m_openError`, so that needs a look. The AWS and Alibaba constructors then add it after the code in their `veva_fail` messages.

In `ConfigSendConfig`, the configuration connection is released by a local `Detacher` whose destructor calls `Board::Detach`. If a transfer step raises and `Detach` also throws during unwinding, a destructor throwing there ends the program instead of reporting the failure. I'm replacing that with a static noexcept `DetachAfterFailure(Connection*)`. It logs a detach error at error level through `SysLogger` and drops it, and the transfer body goes into a try block that uses it before rethrowing. I'm not simply marking the destructor as non-throwing, because a throw out of it would still end the program. Separately, the file-size check already treats an unreadable file (size < 0) as a failure. A size of 0 slips through: the send loop never runs and the mappers keep their old configuration. So an empty file now fails with its own site before anything is attached.

For card memory, write pieces are up to 1 MiB, and the data is copied into the send buffer before the connection could check its length. I'm capping each piece at `GetSendBufferSize()`. If the buffer cannot hold even the minimum 8-byte packet, the write fails outright. `EmbeddedMemoryWaitForMemc` builds its controller mask as `(1u << count) - 1`. A count of 0, or one above 31, makes an empty mask that every status matches, so it counts as calibrated without actually checking. That now raises at once. I'm updating the header comments so these contracts are written down next to the declarations.

Tests should pin down several things:
- `InitFailureCause` with a prefixed message, an unprefixed one, and an empty one.
- An empty config file fails and attaches nothing.
- A `Detach` that throws after a vstream mismatch still surfaces the vstream failure and logs the detach error.
- A small send buffer splits a write into buffer-sized pieces.
- A controller count of 0 or 32 fails immediately rather than after the calibration timeout.